Building the real hierarchical factors of the scaled block matrix M is written out twice, once in the lossy-block solver and once in the real specialization of blockSolution, each with its own lambda taking the real part of scaledEntry. The two copies can drift apart, and a change to how M is compressed or factored has to be made in both places. The construction should live in one place and be shared by both paths. The solutions they produce and the order in which memory is freed must not change.

Right now lossySolution opens a scope, builds a const HierarchicalLu<double> from block.hierarchical with a lambda that returns real(scaledEntry(block, i, j)), and passes it tell. Inside that scope it iterates X' and X'' against the real factors. blockSolution<double> builds the same object the same way and returns lu.solve(b). The constructor call is identical in both places, so any change to the entry function or to the compression has to be mirrored by hand.

I plan to pull this into a helper, realFactors(block, tell), that returns the factors. HierarchicalLu may not be cheaply movable or copyable, so I return a std::unique_ptr instead of relying on copy elision through a named return, and that needs <memory>. In lossySolution I keep the braces and bind a const reference lu to *factors, so the body of the iteration stays untouched. I add a comment that the braces exist so the real factors are released before any complex factors are built, which matters for peak memory. In the double case I call solve on the temporary, and the factors die when that full expression ends. The lambda captures block by reference, and block outlives the constructor call, so that capture is fine. Whether HierarchicalLu keeps a copy of the entry function after construction still needs a check. If it did, that reference would dangle.

Existing tests should already cover this. The real and lossy block solutions must match what they gave before, to tolerance. A lossy case should also show the same number of turns and the same convergence behaviour.